The test sink that simulates a drifting playback device keeps a running count of frames read and exposes it through a public accessor, alongside the samples it collects for `take()`. Drop that count so the helper carries no state or interface that nothing needs.

Right now `DriftingSink`'s reader thread does three things for every chunk it pulls from the fd. It advances a fractional `read` total by half the sample count. It stores the truncated value into the atomic `m_frames`, outside the mutex. It then appends the samples to `m_played` under `m_lock`. `frames()` returns that atomic. Because the store happens before the lock, a caller could see a count that runs ahead of what `take()` would return, so the two views don't agree.

My understanding is that checks on this sink should work from the audio that `take()` hands back, not from a raw count. That matters more now that the refill in `VoiceOutput::write` clamps its silence to between 0 and `kMaxTargetMs`. I'll remove `m_frames`, its store and `frames()`. The local `read` stays because the loop still updates it. I still need to grep for any remaining `frames()` callers on the sink and convert them to use `take()`. Then a rebuild should confirm nothing else depends on it.